The program can only be run headless to reset a password or render a report to PDF. Users want to export a table to xlsx, docx or csv, back up the database with sys.ini, and restore such a backup from the command line. This lets these jobs be scripted without opening the window.

Today the CommandLine struct knows Run, Devra, ResetPassword, Report and Error. Its value fields stop at user, report and pdf, so the parser has nowhere to put a table name, an export format or a target file. I'll add three actions: Export, Backup and Restore. I'll add three fields next to pdf: table, exportFormat and file. One file field serves --xlsx/--docx/--csv, --to and --restore. These options never make sense together, so separate fields would only invite confusion. exportFormat holds the option name without its dashes, which makes it "xlsx", "docx" or "csv".

The parser must reject the mixes that make no sense: --export without a format, a format without --export, --to without --backup, two of the three actions at once, or any of them with --init, --demo, --report and the like. main sends all three actions to one exchange runner. Tests should pin down each of these failures, the format string, and that file carries the right value in every mode.